Two copies of the application can run on the same home at once and both write to it, which can corrupt or clash over its files. A copy started on a home that another process already holds should stop without touching anything. A running copy should keep its claim on the home until its last writes have finished, so that a new copy cannot slip in during shutdown.

The delegate is getting a process-wide hold on the home, taken at launch in applicationDidFinishLaunchingWithOptions and kept in a member declared first so that it is destroyed last, after the screens. That still leaves a gap in endApplication in this file. It calls terminate, clears the delegate with setDelegate(nullptr), and then drains the main run loop. Clearing the delegate drops the delegate's hold, but the drain can still run writes the application started. For that window a second copy could take the home while this process is still writing there.

So before terminating, endApplication looks up the existing hold with HomeLock::heldOn(paths::home()) and keeps the shared_ptr in a local for the rest of the function. It does not take the lock again, because this process already owns it. The hold then ends only when endApplication returns, which is after the drain. If no hold exists, for example because launch failed, heldOn probably returns null, and holding null should do no harm. A test should check that the hold survives past the delegate's release and through the drain, and that another process can take the home once everything is gone.